The code that reads a user's code text of the form "PROTOCOL:DEVICE[.SUBDEVICE]:FUNCTION[:NAME=VALUE]..." relies on a hand-written string-splitting helper kept only for that one purpose. The file should split that text with the standard library instead and drop the private helper. Well-formed code text must still be described exactly as it is today.

Today `describeUserCode` calls a file-local `split`, which starts with one empty piece and appends characters, opening a new piece at each separator. It is a small, single-use loop that the standard library already covers. So I read the text through an `std::istringstream` and collect pieces with `std::getline` on ':', then add `<sstream>`. That keeps the parsing inline where it is used. Writing a more general helper would only matter if other callers needed one, and that would need a look first.

The two splitters differ only at the edges, and I want to be clear about that. Empty pieces between colons still come through, so "a::b" gives three pieces either way. But `getline` yields nothing for an empty string and drops a trailing empty piece, while `split` kept both. So "P:D:" now gives two pieces and hits the `pieces.size() < 3` early return, leaving the record untouched. This fits the documented rule that text of another form leaves the record as it is. Before, it would probably have gone on with an empty function. A test should pin down that a normal three-part code and one with NAME=VALUE extras are still described, and that a trailing-colon form leaves the record unchanged.